The screen size and scaling values sit loose among dozens of other fields in the engine state: pixel width and height, the width the player sees, and the two desktop scale factors. They belong together and should form one group. Then they can be reasoned about, compared and reset as a unit.

Today EngineState carries screenPixelWidth, screenPixelHeight, displayPixelWidth, desktopScaleX and desktopScaleY as flat members under a comment header. The display-opening code in FitScreen and OpenFullScreen writes them, and so do MeasureDesktop, StoreScreenMapping and SwitchScreenMode. The HUD and the pointer centring read them. Nothing ties them together except the comment. RunFiles already shows the pattern of a small struct with a defaulted operator==, so I'll follow it. The new ScreenScale struct keeps the same names and zero defaults, and EngineState holds it as a member called screen. I'm not choosing to group screenWidth and screenHeight or the letterbox fields. Those are floats in design terms and are touched by other code, so widening the move would be a larger change.

Every access turns into engine.screen.X. That covers startup, the fitting code, the mode switch, the mapping store and the tests for overlay, HUD, startup, sim, world and data-request screen. Other uses probably exist and need a search. Behaviour must not change: the existing startup and HUD tests should pass unchanged apart from the new paths.